The message-screenshot tool carries its own copies of helpers that other screenshot tools probably need as well. These are the loop that lets the program run until a condition holds or sixty seconds pass, the short pause that lets a dialog paint before it is grabbed, and the block that fills the settings with a sample company's name, address, phone and e-mail. Each screenshot tool would otherwise copy these again, and the copies could drift apart. The tool should use shared versions instead and keep taking the same shots with the same sample company details.

Right now this file defines a local runUntil. It polls a condition and gives up once a QDeadlineTimer of 60000 ms has expired. Between checks it calls QApplication::processEvents with a 50 ms budget and sleeps 10 ms. takeShots uses it to wait for program.startupProbeDone(). The prompt override has its own settle loop before it grabs the message box: twenty rounds of processEvents and a 10 ms sleep. main sets seven company fields by hand before it saves the settings file. None of this is specific to message boxes. A tool that shoots windows or documents needs the same waiting, the same settling before a grab, and the same sample company.

I'm moving these into the shared windowshot namespace, which already provides withTitleBar through shotsupport.h, as windowshot::runUntil, windowshot::settle and windowshot::setSampleCompany(settings). The waiting loop touches the running program, so I'm putting runUntil in a separate runningprogram.h and not into the image helpers. With that, this file no longer needs QDeadlineTimer or QThread. The functional include probably stays because other code here may still use std::function. That needs a quick check.

The moved code has to keep its behaviour: the 60 second deadline, returning false on timeout so the "did not start" message still prints, the twenty processEvents and 10 ms rounds in settle, and exactly the same company strings. The setter should take the settings store by reference so the values reach SaveSettingsFile. The shared headers and their sources also need adding to the build for every tool that uses them. The test is that the tool still produces the same message shots and that the company details in any shot that shows them are unchanged. A run where startup never finishes should still exit with status 1.